When the hero loses his last life, the game drops straight back to the main menu, and everything since the last manual save is gone. Instead, the player should go on from the hero's most recent arrival in a hall, when this game has one, rather than losing the progress.

Today GameOver clears the held direction keys, sets CanResume and CanSave to false, and then calls Windows().EndGameToMenu(), which stops the game's timer, hides the game window and shows the menu. A death therefore always ends the game. The new behaviour goes in right after CanResume and CanSave are cleared, before the menu is reached: I ask the autosave side whether this game has an arrival to go on from, and if it does, I return early without leaving the field. I put that decision behind a single call in a new going_on header rather than in GameOver, so the dialog and the reload stay out of this function. The arrival has to belong to the current game. New games, chosen loads and quick loads should forget the previous game's autosave, or a death could bring back a hall from an earlier game.

When there is no arrival, or the player declines, the old path to the menu should still run. A test can build a campaign whose second hall kills the hero a few seconds after he arrives. It should check that dying there goes on from that arrival. It should also check that dying after a fresh load, before any arrival, still goes to the menu.